The shared test helpers have picked up more ceremony than they need. The temporary-folder helper frees its name by hand and routes cleanup through a private helper that only its destructor calls. The environment-override helper's setter reads the variable name from the object although it only ever acts on one name. One log-capture statement is awkwardly wrapped. I want these helpers shorter and easier to read while behaving exactly as they do now, in step with the wider trimming of test support code across the suite.

Today `TempDir` makes its folder with `g_dir_make_tmp("qor-test-XXXXXX", ...)`. It throws with the GError message if that returns null. Otherwise it copies the name into `path_` and calls `g_free` by hand. The destructor calls a private static `remove_tree`, which builds an `rm -rf '<path>'` command, runs it with `std::system`, and prints "could not remove ..." through `g_printerr` when the command fails. `remove_tree` has no other caller, so I am folding its body into the destructor. I am also declaring the buffer `g_autofree` so the manual free goes away. `path_` still takes a copy before the buffer is released at the end of the constructor. On the throwing path the pointer is null, so there is nothing to free either way. The quoting and the failure message stay exactly as they are.

In `ScopedEnv`, the member `set` writes or unsets `name_` depending on whether the optional holds a value. The constructor calls it with the new value after saving any existing value into `old_`, and the destructor calls it with `old_`. I am making `set` static and passing the name explicitly, so it plainly depends on nothing but its arguments. Both call sites pass `name_`, so the save-and-restore behaviour is the same, including unsetting a variable that was absent to begin with. The `push_back` in `LogCapture::record` only gets re-wrapped. It still stores an optional domain, masks the level with `G_LOG_LEVEL_MASK`, and turns a null text into an empty string.

None of this should change behaviour, so I am not adding new tests. The existing tests that use these helpers are the check. They should still pass, temporary folders should still disappear after each test, and the environment should still be restored. The other test files are being trimmed in the same spirit, and each of those needs its own look.